Adding a row to an axis whose cells are made on demand does needless work: the cell matrix works out the new row's loaded position again, though the axis that adds the item already knows it. Row inserts should skip this repeat lookup without changing where rows land.

Today TCellMatris::InsertY takes only the real index y. It calls Y->IndexConvert_RealToLoaded(y), and only if that gives a negative result does it ensure the item is loaded and convert again. The path from TAxisContentList::AddNew calls TBabGridCell::InsertingAxisItem(this, i), which calls InsertY(i). AddNew has just placed the item at loaded position j; it compares fCorrectBelow against j. So the conversion repeats a lookup whose answer the caller holds, and that lookup probably has to walk the runs. Making the conversion cheaper in general is a larger job. Passing the known position down is simpler and exact.

I will add a trailing theLoaded argument, defaulting to -1, to both InsertingAxisItem and InsertY. Other callers stay as they are. AddNew passes j. InsertY uses theLoaded when it is zero or more. Otherwise it converts as before, so the EnsureLoadedItem fallback stays for callers without a hint. A test should add rows after unloaded stretches and check that the cells sit at the same loaded rows with and without the hint.